The read/write benchmarks cover the "***"-terminated text form, the wire form and XML, but not the other common way ads arrive: a file of ads separated by blank lines, read one at a time by the ad-file reader. That path has no throughput figure, so nobody can tell whether it keeps up with the plain text reader or regresses. Please add a benchmark for it. It should read the same generated pool, set beside the same memcpy and tokenizer baselines, and it should fail visibly rather than report a number when the reader does not return every ad.

The benchmark file builds one shared pool of `kPoolAds` generated machine ads and keeps several encodings of it: `text` (each ad's text form followed by a "***" line), `xml`, the wire form in a `MemoryStream`, and the flat list of attributes. `BM_TextRead` reads the text form through `ClassAd(FILE*, ...)` over `fmemopen` and runs it with `RunBesideBaselines` next to a memcpy of the bytes and a plain `Tokenize` loop. Nothing exercises `AdFileReader::NextClassAd`, which reads ads separated by blank lines rather than "***" lines.

The reader needs its own input. I'll add a `blocks` string to `Pool`, filled in the same generation loop as `machine_ads::TextForm(ad) + "\n"`. This assumes the text form ends in a newline, so the extra newline makes an empty line between ads. Building it in that one loop keeps the blocks identical in content to `text`, so the two read benchmarks stay directly comparable. Converting `text` on the fly, by replacing "***" lines, would be more fragile and would cost time outside the timed region for no gain.

The reading goes into a helper, `ReadBlocks`, which `fmemopen`s the blocks and then loops. Each pass allocates a `ClassAd` and calls `NextClassAd`. It stops on any status other than `kAd`, deletes the unused ad, and tells a clean `kEnd` apart from an error. On an error it frees what it has collected and returns an empty vector. The file is closed in every case. I could use `ClassAd` by value, but the pointer vector matches the `DeleteAll` pattern the file already uses, so freeing the ads is measured the same way as in the other read benchmarks.

Correctness is checked once, before timing. `BM_AdFileRead` runs `ReadBlocks` as a probe and requires exactly `kPoolAds` ads. An error, or a reader that merges or drops blocks, gives a different count and leads to `SkipWithError` instead of a misleading throughput number. Checking inside the timed lambda would add a branch to every iteration for no benefit, so the probe is the better place. The timed body reads and then deletes all ads. It reports `blocks.size()` bytes so the rate is per byte of input, and it uses the memcpy and tokenizer baselines over the same bytes, like `BM_TextRead`.

Edge cases: the last block also ends with a blank line, so the reader has to treat a trailing separator before EOF as `kEnd`, not as an empty ad or an error. The probe count catches it if the reader does otherwise. `fmemopen` needs a non-const buffer, hence the `const_cast`. It is opened read-only, so the pool string is not modified. I should check whether `fmemopen` can return null for very large buffers, but the pool size is fixed and `BM_TextRead` already relies on it.

Beyond this, the file needs `classad/ad_file_reader.h` included, `BM_AdFileRead` registered with the same `Setup` as the others, and the header comment listing the benchmarks updated. The build target probably needs a look too, to make sure it links whatever library provides `AdFileReader`. What the new benchmark pins down is that the reader returns all `kPoolAds` ads from blank-line-separated input. Its throughput relative to the baselines is the figure to watch.